The test that two processes saving the account file never produce a mixed file is too weak to catch torn writes. Its token is small and it reads the file only 3000 times, so a non-atomic save would rarely be caught. The test should make interleaving reliably visible.

Right now account_saves_of_two_processes_never_mix builds two accounts. One has a token of "token-" plus 3000 'a' characters and the other is small. Child processes keep saving them while the parent calls read_account_file 3000 times and counts any result that matches neither account. A document of a few kilobytes is probably written in one small write, so a partial or mixed file would only show up if a read happened to land in a very narrow window. The test can pass even when saves are not whole-file replacements.

I'm making the long token 60000 characters. A single save then spans many write calls and a much longer window in which a reader could see half of one document. I'm also raising the read loop to 20000 iterations. I'm keeping the existing structure: two savers, one shared folder, and the check against both accounts. The test should still assert that bad_reads stays zero. The larger token and extra reads add runtime, which I accept.